Returning goods and cancelling an order both check, inside the write, that the order's lines still match what the operator was shown. Each check is written out by hand in its own function: collect the line ids, sort them, sort the shown ids, compare. The two copies are almost identical and could easily drift apart. I want that check to live in one place, so both actions judge "another station changed this order" the same way. Refusals, messages and everything else the operator sees must stay exactly as they are.

Right now `returnGoods` and `cancelOrder` each take the order lock and re-read the lines. `returnGoods` reads them with `deliveredLines` and `cancelOrder` with `orderLines`. Each then builds a list of `id` values, copies `shownLines`, sorts both and compares with `!=`. Apart from which function reads the lines, the only real difference is how they react. `returnGoods` first refuses an empty list with the "not yet shipped" message and then refuses a mismatch with the "changed by another operator" message. `cancelOrder` folds empty and mismatch into one `changed` refusal. The duplicated part is the id extraction and the order-insensitive comparison. If one copy were ever fixed, say to skip sorting or to handle duplicates, the other would silently behave differently.

I'll put two small helpers in the anonymous namespace. `idsOf` returns the sorted ids of a `Rows`. `sameLines` takes the shown list by value, sorts it and compares. Passing it by value replaces the explicit copy each caller made. I'm keeping the empty check in the callers and not inside `sameLines`, because the two callers treat emptiness differently and merging it would change `returnGoods`'s message. `cancelOrder` still needs `lines` itself for `cancellable`, so it keeps the `Rows` and only derives ids from it. `returnGoods` can pass `deliveredLines` straight in. Later it loops over `ids`, which stay sorted as before, so the iteration order does not change.

The comparison is list equality after sorting. Duplicate ids in `shownLines` therefore still count, just as before. A test should pin down these cases for both actions: a shown list in a different order still passes, a missing or extra id is refused with the right message, and an order with no lines gives "not yet shipped" for returns and `changed` for cancel.